When the workspace lives outside the executable's folder, start-up copies the shipped language files into the workspace's LANGUAGE folder. If that copy fails, for example because a plain file sits where the folder should be, nothing says so. The program quietly falls back to English and the user cannot tell why their language is missing. The failure should be reported, on stderr rather than in a message box. The workspace itself should still be usable, and the reason given should name the LANGUAGE location that could not be filled.

Today prepareWorkspace picks the location through chooseWorkspace. When that location is not beside the executable, it creates the directory and, if shippedLanguageDir finds something, calls installShippedLanguages. That call already returns a Result<int>, but prepareWorkspace throws the result away. WorkspaceLocation only carries dir and besideExecutable, so main has nothing to check, and a failed copy is invisible.

I'll add a Result<int> languages member to WorkspaceLocation and have prepareWorkspace store the install result in it. That means location can no longer be const, and chooseWorkspace's brace initialisers gain an empty third member. I'm not making the failure fatal or changing the return type to a Result of the whole location. The workspace works without the languages because the texts fall back to English, so this is something to report, not a reason to refuse to start. Keeping it as a field also leaves the dir available when the copy fails. main then prints to stderr with the workspace dir and the error text when languages is not ok. Start-up has no message box, and I don't want to add one here. I'm relying on a default-constructed Result<int> counting as ok when no copy was attempted, such as beside the executable or with no shipped folder. That needs a look in the Result definition.

Tests should pin down two things. First, the existing first-start test should check that languages is ok and that its value is 3, meaning three files were copied. Second, a new test should place a plain file named LANGUAGE inside the user workspace. It should then check that the returned dir is still the native-separator user path, that languages is not ok, and that the error mentions LANGUAGE. That last check depends on installShippedLanguages naming the target in its message, which I should confirm.